When a Duplimate card-number record leaves one hand blank, the deal should end up with that hand holding every card nobody else holds. Today the completion runs only after the suit texts have been joined into the deal. It then re-reads the comma-joined cards string field by field and appends the missing cards in a second pass. The wanted outcome is to fill in the empty hand while the reader still has the sixteen suit texts in hand, so the deal receives complete hands in a single append. The results must not change: the same seat is chosen and gets the same cards in the same order.

Right now `CDeal::CompleteEmptyHand` is a member that walks `m_cards` character by character. It counts commas to work out the field, stops after `kSeatCount * kSuitCount` fields, and marks a seat non-empty as soon as any letter appears in it. It then picks the highest empty seat by reverse-searching the `empty` array. It builds a fresh `SuitTexts` of the cards nobody holds and appends it with `AppendSuitTexts`. So the Duplimate reader appends its gathered `cards` and then has the deal decode its own string again, only to append a second time. That re-parsing of a joined string is indirect, and it depends on the deal's string containing exactly what the reader just gave it.

I'll make it a static function that takes the reader's `SuitTexts` by reference and completes them in place. A seat is empty when all four of its texts are empty. Every letter whose `RankValueOf` is non-zero marks its card as held under that suit. A letter of no rank still makes the hand non-empty but holds nothing, and I'll keep that behaviour and say so in a comment. Overwriting `emptySeat` on each empty seat leaves the highest one, which matches the old reverse search. If no seat is empty, the texts are left untouched. Missing cards are appended in card order, so each suit's letters come out in rank order, as before. Duplicate cards held by two seats simply mark the card once.

In the Duplimate reader I'll call it on `cards` before `AppendSuitTexts`, and I'll update the header comment and signature. The existing test also needs updating. It should gather each case's texts through `GetSuitText`, complete them, append them to a fresh deal, and then compare hands. That pins down that the expected results stay identical: which seat is chosen, the no-empty-seat case, and rank-less letters.